When a new message's text is full, typing or pasting into it still disturbs the undo history. Undo can step back through texts that were never shown, such as ones over the 180-character limit, and redo may not bring the full text back. Refused keystrokes, pastes, drops and input-method commits should leave the text and its undo history untouched. Undo and redo should reach only texts the user actually saw.

Today the message text is a plain QPlainTextEdit, and the limit is enforced after the fact. emsgcontentChange compares the new text with m_text, the last accepted text, and asks LimitEdit what to keep. It then cuts the refused characters out with a cursor, or as a fallback calls setPlainText. The edit has already been recorded by the time the signal fires, so the document's undo stack holds the over-limit edit and then a separate removal. Undo can therefore surface a refused text, and setPlainText wipes the history entirely. Trimming inside a change handler cannot be repaired, because the document has already taken the edit.

I want to refuse input before it reaches the document. The form will use a LimitedTextEdit, declared in textlimit.h and built with kMaxLength, which trims each insertion to what fits and never splits a surrogate pair. The header then includes textlimit.h instead of forward-declaring QPlainTextEdit, m_text goes away, and emsgcontentChange only updates the counter. The form's source no longer needs QTextCursor or the textlimit include. Tests should check that a paste or keystroke into a full text, including Return and Tab, changes nothing. They should also check that undo returns to the last shown shorter text, that redo restores the full one with nothing further to redo, and that a 200-character setPlainText is cut to 180 and leaves no undo step.